The cooling test's "cooling off" case sets CoolingOn to 2, but gas test problems switch radiative cooling off with CoolingOn 0. The test should cover that setting and confirm that the entropy floors still apply without cooling, including for gas that starts below the minimum temperature.

In CoolingStepStoresTheFlooredEntropyRate, the last block claims to check that only the hydrodynamic change and the floor remain with cooling off, yet it sets All.CoolingOn = 2 and only checks the QUIET particle's DtEntropy. The new gas test problem parameters set CoolingOn to 0, so 0 is the setting that matters in practice. Under that setting, the stored rate should still include the floors. I switch to 0 rather than keeping 2, because keeping 2 would leave the real "no radiative cooling" path untested. Whether velta_cooling applies the floors when CoolingOn is 0 probably needs a look in the cooling code.

To exercise the floor, I reset gas from before and then give the TO_MIN_TEMP particle an entropy at half of All.MinGasTemp. The constant 101531256.72605525 multiplies the temperature here, and its meaning is unclear. Without this reset, the particle would not start below the floor. The test should pin down three things. QUIET still gets the pure hydrodynamic rate to 1e-12. BOTH_BELOW_FLOOR gets exactly zero DtEntropy. TO_MIN_TEMP's rate lifts it from the cold entropy to entropy_of(u_min) over dt, to 1e-6.